Every command round trip does more allocation and copying on the reply path than it needs to. Each reply builds a fresh vector of line views even though the client holds one from the previous reply. Unescaping walks and copies a value one character at a time even when it holds no backslash, which is the usual case. I want processing a reply to reuse the client's existing storage and to copy unescaped text in runs. The results must stay exactly as they are. Existing callers of `SplitDecodedReply` that take the returned vector must keep working.

`Unescape` reserves an output string and then appends one character per step. It keeps a lone backslash at the end. For any other backslash it reads the next character: if `UnescapeLetter` maps that character, it emits the mapped one, and otherwise it emits the backslash and the character unchanged. The character a sequence produces is never read again. Most values have no backslash, so I will search for the first one. When there is none, I return a copy of the whole text. When there is one, I append each plain run between backslashes in a single call and resume searching two characters past each backslash.

The edge cases have to come out exactly as before. A trailing lone backslash stays, including one that directly follows a completed sequence. A double backslash is consumed as one sequence, so the search restarts after it rather than treating its second backslash as a new escape. Empty text and text that is only a backslash must also behave as they do now. Once no further backslash is found, the tail is appended and the function returns.

On the splitting side, `SplitLineViews` creates a new vector, and `SplitDecodedReply` passes that vector back. `ReadReply` then assigns the result to `reply_lines_`, so every reply costs a fresh allocation. I will have `SplitLineViews` clear and fill a vector it is given, so its capacity survives between calls. I will add a `SplitDecodedReply` overload that writes into a caller's vector and is documented as clearing it first. The existing returning version becomes a thin wrapper around it, which keeps current callers and the exported API intact, and `SplitLines` fills a local vector. `ReadReply` switches to the new overload. It must still clear the views before replacing `reply_text_`, because they point into that text. While I am there, the raw receive buffer can be cleared and reused when it is small, and released only when it has grown large. I considered having the split return a vector that the caller then moves into place, but that does not avoid the allocation; only handing in the existing vector does.

Tests should check `Unescape` against the old behaviour on these inputs: no backslash, a known escape, an unknown escape kept as written, a double backslash, a trailing lone backslash, a backslash right after a sequence, and empty text. For splitting, they should call the new overload with a vector that already holds stale entries and confirm that only the new lines remain. They should also confirm that both `SplitDecodedReply` forms give the same lines, including for text with an embedded NUL and for LF CR pairs.